Bounce integrals along each field line currently go through the adaptive quadrature one eta at a time, which is slow for many eta values per line. We want a fixed-node Gauss-Legendre rule on [0,1], with the nodes and weights available to callers, so the integrals can be summed directly at fixed nodes. It must stay exact to polynomial degree 2n−1.

Today the integrate utilities only offer adaptive routines such as integrate_1d_substituted, which re-evaluates the field for every eta. For the fixed-rule path in the Shaing–Callen wrappers, I need the nodes and weights of an n-point Gauss-Legendre rule on [0,1] as plain vectors in a quadrature_rule. That way B is evaluated once per node and reused across all eta. GSL's glfixed table already computes these, so I allocate it with gsl_integration_glfixed_table_alloc. I map each node onto [0,1] with gsl_integration_glfixed_point rather than deriving the rule myself.

Edge cases: n < 1 makes no rule, so I print the value and stop. The table must be freed on every path, so a unique_ptr with a custom deleter holds it. A null allocation stops with a message. I switch off the GSL error handler first, probably to match how the other GSL calls here handle errors. A test should check exactness for monomials up to degree 2n−1 for several n, including 1. It should also check that every node lies strictly inside (0,1), since the substitution uses t² at the nodes.